When an image is smaller than the image frame in either direction, it is pinned to the top-left corner and leaves an empty band to the right or below. This happens when the image is small at 100%, when it is zoomed out, and when it is narrower or lower than the view. The image should sit centred along any axis where it does not fill the view, and it should stay centred there whatever the user does: zoom, step the zoom, pan with keys, or drag with the mouse. Along an axis where it is larger than the view, panning should keep working as it does today. The navigator outline and the pixel read-out must stay correct.

At the moment every path that sets `m_offsetX`/`m_offsetY` clamps the value into the range from 0 to `maxOffsetX()`/`maxOffsetY()`. When the image is smaller than the source area, that maximum is negative. `pan` uses `std::max(0, ...)` and `setZoom` and `mouseMoveEvent` use `max(0, min(...))`, so in that case the offset is forced to 0. That 0 offset is what puts the image's corner at the frame's top-left. Centring follows directly from letting the offset go negative by half the spare room. Painting is given the offset into the image, so a negative offset should place the image's corner inside the frame.

I don't want three slightly different clamps any more. I'll add one small helper, `placeOffset(wanted, maxOffset)`. It returns `maxOffset / 2` when `maxOffset` is negative, and otherwise `std::clamp(wanted, 0, maxOffset)`. `pan`, `setZoom` and `mouseMoveEvent` will all go through it. This also fixes an existing quirk: `std::clamp` with hi < lo is undefined, which is why `pan` had to wrap the bound in `std::max(0, ...)`. Inside the helper, clamping only ever runs when the bound is non-negative. I considered leaving the offset at 0 and adding a separate paint-time translation. That would make two notions of "where the image is", and the read-out and overlay would each have to know about both. Keeping one signed offset is simpler.

Other code reads the offset and has to cope with negative values. `viewCentre()` currently adds half of `min(source, image)` to the offset. With a negative offset that would report a point left of the image's middle, and zooming around it would then drift. On an axis where the source covers the image, it should just return `m_imageWidth / 2` (or the height). `updateOverlay` turns the offset into the navigator rectangle's left and top, so it needs `std::max(0, offset)` to keep that rectangle inside the outline. The width and height there come from the visible region, so I'd like to confirm that region is already trimmed to the image. The mouse-to-pixel mapping and the paint routine probably subtract the offset already, but I need to check they handle a negative offset. Integer division of an odd negative maximum rounds toward zero, which is fine: it only moves the image off centre by less than a pixel.

Edge cases to cover. Each axis is handled on its own, so an image that is narrow but tall centres horizontally and still pans vertically. At exactly equal size the maximum is 0, the helper clamps to 0, and nothing changes. A drag on a centred axis is simply ignored. That axis therefore never makes `pan` return true, and callers that rely on that return value keep their meaning.

Tests will change. The pan-clamping rows for a small image should now expect negative offsets: half the spare room, like -40,-30 for a 120×90 image, or -10 on the narrow axis at zoom 2.0. Pixel-comparison tests and read-out hover tests need to shift by the offset to find where the image's corner is drawn. The dialog's fit-to-width check should expect x at 0 and y negative.